Resource files are read by checking the path's metadata first and then opening it again by name, so the file that gets read may not be the one that was checked. Reads of small config-like files should validate the opened file itself, and this should behave the same way as the preferences and registry readers.

Today readChecked runs QFileInfo on the path to confirm that it exists, is a regular file and is no larger than cap. It then opens a fresh QFile by name and reads cap + 1 bytes, rejecting anything longer. If the path is swapped between the check and the open, the file that was checked is not the file that gets read. Opening a FIFO or a device node could also block, or read something other than a plain file. The preferences code already has a helper that opens once with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor, and reads through QFile. I am moving that helper into a shared readSmallFile that takes the cap as a parameter, and the registry loader and the preferences reader will call it too, instead of keeping three copies.

readChecked keeps its bool signature and ignores the error number, so its callers do not need to change. One difference to note is that a missing file now fails at open() rather than at the QFileInfo check, but the result is still false. Tests should pin down four cases: a file of exactly cap bytes is accepted, a file of cap + 1 bytes is refused, a directory is refused, and a FIFO is refused without hanging.